Screen changes are scattered across the code. Each screen builds the next scene itself and calls the director to replace or push it, and the status bar holds a finished lost-mission end scene. Switching screens should go through one place, so that flow is consistent and screens don't depend on each other.

Today DeshBar takes a LostMissionEnd callback that returns an engine::Scene*. At the fall, failMission calls it and keeps the result in a RefPtr<Scene> lostEndScene. After the reveal, showLostMissionEnd hands that scene to Director::replaceScene. So the bar knows about scenes and the director, and the game screen builds the GameOver scene for it. Other screens build Title, GameMenu or GameOver scenes and swap them in themselves. I want a single Navigator to own every switch. For the bar, that means the callback returns a std::function<void()> switch instead of a scene. The bar stores it at the fall and calls it after the reveal. The results are still captured when the hero falls, and the end screen is built only when the switch runs. I could have kept a scene-returning callback and let only Game change. But then the bar would still call the director, which defeats the point.

An empty switch must stay a no-op, as a null scene was before. The lostMissionEnd guard in failMission remains. The bar's header has to change its typedef and member, and drop the Ref and Scene includes. Game's lambda now returns Navigator::current().toMissionEnd(false, results). A test should check that the switch is decided at the fall with those results, runs once after the reveal, and that a missing callback changes nothing.